"Status" means two things in the code today: the host file system's stat wrapper is called status, and the Result values that callers check are also usually named status. Readers mix the two up. The file-attribute query should have a name of its own.

HostFileSystem::status is a thin wrapper that returns stat(path, st). The test file system here overrides it so that a successful call also runs showKept. Its keepStatus helper calls it to record a path's struct stat the first time the path is seen. Meanwhile the loaders, fuzzers and linter hold their vantorell::Result in locals named status and check status.ok(). When I read "status" I cannot tell whether it means file attributes or an outcome.

I am renaming the virtual to attributes and the Result locals and parameters to result, rather than renaming only one side, so that neither meaning keeps the word. The override here has to follow the base rename. Because it is marked override, any subclass I miss that also marks it override fails to compile instead of silently stopping to override, so the compiler checks the rename for me. I am keeping keepStatus's name for now. The tests should still pin down that a successful attributes call reaches showKept and that keepStatus stores a path only once.